Printing a long document gives no sign of what is happening. Once the print dialog closes, a text that runs to thousands of pages ties up the window with no feedback and no way to stop it, short of waiting for the job to finish. A long job should show which page it is on and how far along it is, and it should offer a Cancel. Cancelling should stop the job at that point and report no error. Short jobs should show nothing at all.

Right now FilePrintItemClick sets the doc name and full-page mode, then calls edit_->Print(printer), which returns a bool and runs to the end. It throws "Cannot print" only when that returns false. Nothing calls back during the job, so I can't update any UI or check for a cancel. The editor's Print will take a progress callback and return a PrintResult instead of a bool. The callback gets the page number plus the printed and total amounts, and returns whether to go on. Here I build a QProgressDialog running from 0 to kPrintSteps (thousandths of the text). It is window-modal, has a 500 ms minimum duration so quick jobs never show it, and has autoReset off so it doesn't reset when the value reaches the maximum. Each page sets the label to "Printing page N...", sets a value scaled from printed/total, and guards against a zero total. It then calls processEvents so that the dialog paints and the Cancel click gets through, and it returns !wasCanceled().

Only PrintResult::Failed should throw. A cancelled job has to stay silent. I'm giving the dialog an object name so a test can find it. That test should print a few hundred thousand lines to PDF, click Cancel once the dialog is visible, and then check three things: the label starts with "Printing page ", no message was shown, and the PDF has far fewer pages than the full text would need.